The simulator's reply delay is set once from its options when it is built and cannot change afterwards. Tests need to slow down or speed up the simulated processor while it is running. One case is making answers lag behind queued window commands partway through a scenario. The delay should be adjustable at any time and apply from the next command on.

Right now HandleCommand reads m_options.latency, which is const SimOptions moved in by the constructor. It sleeps until the command's arrival time plus that latency before emitting the replies, so the delay is fixed for the simulator's lifetime. I want a setter that tests can call from their own thread while the reader thread is inside HandleCommand. Adding it to m_options isn't possible because that member is const. Putting it under m_lock would work, but the sleep happens outside the locked block, and I don't want the setter contending with command handling. So I keep the microsecond count in a std::atomic of microseconds::rep. I initialise it from m_options.latency.count() in the constructor's init list. That is fine because m_latencyUs is declared right after m_options, so the options are already moved in.

HandleCommand loads the atomic once into a local duration and keeps the "only if > 0" check. A command already sleeping keeps its old delay, and a new value takes effect on the next command, matching the header comment. A zero or negative value simply skips the sleep. A test should change the latency mid-run and check that later answers arrive after the new delay while earlier ones keep the old one. The header needs <atomic>.